The traffic log's tests repeat themselves. Three test slots each build their own watch, recording and dialog, although they could run one after another on the same log: the worker's exchanges through the echoing simulator, then pause, save and clear, then the 10000-row cap and recording while closed. The table of cause texts is split in two, one for exchange causes and one for port events, and the two are checked by almost the same loop. I want fewer, longer scenarios and a single table. Every expectation checked today should still be checked, and the file should be easier to read and extend.

The file has three slots that each set up their own world. workerNeverWaitsForTheLog starts a SimOnCom with --echo and builds an ExchangeWatch, a TrafficLog and a CTrafficLogDlg. It then checks one row's cells: port name with pty path, 9600, address 1, the request twice, the reply 01 04 02 00 7B F9 13, and 成功. pauseClearAndSave and keepsTheLastTenThousand each build a fresh watch, recording and shown dialog. They then drive ExchangeWithNobody to test pause/continue, save and clear, and then the cap and the closed-log behaviour. The setup is the same each time, and nothing in the later slots needs a log that has never held a row, as long as it starts empty.

So I will fold the three into one slot, workerPauseSaveClearAndTheCap, and rewrite its leading comment so it says what the whole scenario covers. The one thing the later parts relied on was the empty log they started with. After the worker section the log holds the search's exchanges. I will click 清除 before the pause part so its row counts stay what they were. The pause/save/clear part already ends with a clear and then checks that rowCount is 0 and that the label shows 0. That means the cap loop of 10000 ExchangeWithNobody calls starts from zero, as it did in its own slot. I still need to check that the middle part leaves the log running and not paused, or the cap section would wait forever on QTRY_COMPARE. Reading the pause section, it clicks 继续 before saving, but I will confirm this once it is merged.

I considered keeping separate slots with a shared fixture through init/cleanup. I prefer one continuous scenario. Each stage already leaves the log in a state the next one can use, another test file in this change is merging slots the same way (the current trend's ten-minute check went into its counts/draws/save slot), and a fixture would add members for only three slots.

For causesInWords the two tables differ only in which fields of ExchangeRecord they set. I will make one Row struct holding the fields that decide the cause: reply, cause, event, openError and detail. Each has a default, with cause defaulting to NoReply and the rest to None or empty. The entries will use designated initializers, so each row names only what matters. Pairing each Row with its expected text gives one loop that copies the five fields into a fresh record through std::tie and compares CauseText. Designated initializers must follow declaration order, so every row has to list reply, cause, event, openError, detail in that order. The Busy row with detail and the Other row with "I/O error" are the ones to watch. This needs C++20. The other test files in this change probably build under the same standard, but I will check the build flags, and whether <tuple> and <utility> come in through an existing include.

The defaults also need care. An exception row now carries event None and openError None, just as the old loop left them from a default ExchangeRecord. A port-event row carries cause NoReply. If ExchangeRecord's own default cause is not NoReply, the event rows would test a slightly different record. CauseText presumably checks the event first, so the text should not change, but I will confirm that default.

The test should still pin down every text that was there: the named exception codes 02 and 0B, the unnamed 07, the short reply giving its length of 4 bytes, hang-up and back, and each open failure with and without its detail. That includes the dialout hint and the system error text. In the merged slot the worker's row cells stay exact, and clear, pause, save, the 10000-row cap, the scrolled-up view and rows recorded while closed all keep their current checks.